The Access reader loses information that Access files actually hold. Calculated columns (Access 2010 and later) come through with the stored type, not the type of the value their expression yields. Complex columns, such as multi-value and attachment columns, carry no type information drawn from the hidden tables that describe them. Table-level properties, and column properties such as Description and the validation rule and text, are never read. The reader should report each column's real type, size and digits, and should expose these properties, so that a converted database matches what Access shows.

Today the class reads column properties into a map keyed by column name, holding only Required and DefaultValue. LeoCampos builds each Field from the column's stored type code alone. A calculated column is marked by the 0xC0 extra flags, and its real result type lives in its ResultType property, so right now it gets reported with whatever the definition stores. A complex column keeps its ComplexID where other types keep their digits. Its kind and, for multi-value columns, the type of its values live in hidden tables that MSysComplexColumns points to through ComplexTypeObjectID, FlatTableID and ConceptualTableID.

I'll replace the per-column map with a PropiedadesTabla result from LeoPropiedades, which also carries the table's own properties. LeoCampos then gets the table's page, because MSysComplexColumns names the conceptual table by Id and that Id maps to a page. Two helpers keep LeoCampos readable. TipoCalculado takes type, size and digits from the result type. TipoComplejo looks up the column's row and, for a multi-value column, reads the flat table's definition to find the size and digits of the values. MSysComplexColumns is read lazily into complejas_ the first time a complex column appears, the same way relaciones_ is handled. That spares files without complex columns the work, and it is why LeoCampos stops being const. Resolving an Id to a definition needs DefinicionPorId. It returns an optional, because a damaged catalog may name a table that doesn't exist, and that case should become a damage error, not a crash.

Edge cases to cover: a ComplexID missing from MSysComplexColumns, a ResultType that isn't a valid type code, a flat table whose value column can't be found, and a calculated column in a Jet 3 file, which can't exist there. Tests should check that a calculated Double column reports Double, that a multi-value Text column reports the values' size, and that table-level Description is read.